The main window's "start GPL" button and the "?" menu entries do nothing today. The form model has no route to the launch logic or to the processes it starts. Clicking "start GPL" should write the ini files and start the game for the chosen track and car. The "?" entries should work too, including "Parameter", which shows the game's command line, and About. Tests need to drive all of this without starting a real game.

The form model is built from the FormPlatform services: settings, dialogs, files and shell. It handles most of the window's events, but it has no handler for cmdLaunchGPL or mnuHelp. The launch logic lives in LaunchFlow, which also needs a ProcessRunner and a GameWindow. The model has neither of these, so the launch flow cannot be reached from the window. I add two optional pointers, runner and gameWindow, to FormPlatform. When either one is missing, the model creates its own QtProcesses and uses it for the missing role. Production code therefore keeps passing just the four services, and tests pass a fake in both places. QtProcesses is only forward-declared in the header, so the unique_ptr needs an out-of-line destructor in the source file.

The model owns its LaunchFlow and builds it in the constructor from the same dialogs, files and shell. Each new handler wraps its call in guarded so that failures are reported as they are for the other events. cmdLaunchGPL_Click passes the workspace, txtRunTrack.text and cboCarsIndex, plus a callback that runs subCreateIniFiles(true) before the game starts. mnuHelp_Click forwards the index with the same state. The About box is a window, not model logic, so LaunchFlow's onAbout only sets a flag, and the window collects it through takeAboutRequest, the same way it handles the report request. I also expose launchFlow() for callers outside the window. Note that platform() still returns only the four services, so windows opened from it get the real processes.

The test harnesses now pass FakeProcesses for both roles. A window test should write a gpl.exe, set the track to monza, click the button, and check that exactly one process was started. Triggering mnuHelp1 should then show one dialog titled "Parameter".